The options that undo-history snapshot images are saved with live privately inside the undo code. Other code that has to produce or read matching in-memory images cannot use the same setting, so the two can drift apart. Undo images of a protected project must keep their encrypted rates wherever such images are handled.

Right now `UndoHistory::SaveSnapshot` clears the project's selected node and then calls `SaveSnapshotImage` with `kInMemory`. That constant sits in this file's anonymous namespace and sets only `keepEncryptedRates = true`. Its comment explains why: undo images never leave memory, so a protected project's encrypted rates can stay in them. Because the constant is file-local, any other place that builds or checks undo-style images would have to copy the setting. If one copy later changed, images could stop matching.

I'll move the definition out of this file under a shared name, `kUndoImageOptions`, probably next to `SnapshotOptions`, and bring the comment with it so the reason stays attached. Then this file uses that shared constant. I still need to confirm nothing else here refers to `kInMemory`. I also want to look at the restore side to see whether it takes options that should agree.

A test should save an undo snapshot of a protected project and check that the encrypted rates are still in the image. It should also check that undo brings them back unchanged.